Reading the radio or replacing the screen's data leaves no copy behind. A bad read or a careless overwrite then loses the previous data for good. Each read and each replaced data set should be kept as dated files in a backup folder, with an error reported if that fails.

The platform file-writing code can write a file atomically by bare name, through write_file_atomically, and that goes through AtomicFile's name handling. It cannot make a directory. The backup writer needs two things. It has to write to a path used exactly as given, such as "BACKUP/READ-20260314-143200.IMG", without any case-insensitive lookup in the current directory. It also has to create the backup folder first. So I am adding write_path_atomically, built on AtomicFile::for_path and the existing write_atomically. I am not adding another branch to write_output_file, because that function also handles devices and FIFOs, and a backup never targets those.

make_folder calls mkdir with 0777 and lets the umask decide the final permissions. EEXIST counts as success only when path_kind reports a directory. If a regular file already holds that name, I report it as ENOTDIR so the caller sees a clear error instead of EEXIST. I save errno before calling path_kind, because path_kind could overwrite it.

Tests should cover four cases: make_folder on a missing folder, on an existing folder, and on an existing file, which should give ENOTDIR. The fourth is that write_path_atomically writes into a subfolder under the exact name given.